Benchmarking the command-line tools on very large pages needs input files on disk of a chosen size. Today the corpus helpers only build pages in memory, so a large input also weighs on the benchmark's own memory and blurs the peak-memory-per-byte figures. The corpus should be writable straight to a file of a requested size, made from real installed pages.

Right now installedPages(limit) returns its corpus as a QByteArray, and oneLinePage builds a page in memory too. The tools now read input in blocks and refuse inputs whose work would not fit in memory. To measure that, the input has to sit on disk and the harness should not hold it whole in memory. So I want writeInstalledPages(path, size). It walks the HTML files under /usr/share/doc and copies each one into the output. It goes round the list again until size bytes are written, and trims each copy with left(size - written) so the file ends exactly at size. I keep the path listing in an anonymous-namespace helper, installedPagePaths, because only this writer uses it.

Edge cases. A page that fails to open is skipped. If a whole round adds nothing, because there are no pages or none can be read, I fall back to writing installedPages(size - written). That way the loop still makes progress. The function returns false when the file cannot be opened, and otherwise reports whether the file ended with no error. A test should check that the written file is exactly the requested size, both with real pages and when the fallback is used.